The command-line session always drags in the graph image writer, because running `--image` calls the drawing code directly. Any program that links the session also has to link all the picture-drawing machinery, even if it never draws a graph. We want the session to run without that, so a lighter command-line build can share the same code. In such a build, `--image` should fail cleanly with a clear message and stop the run. The full program should keep writing .png, .svg and .pdf pages exactly as it does now.

Today `Session::Image` builds the graph page on the document. It sets up the histogram if there is one, or a scatter page of 1, 2 or 4 graphs, and clears the pending choices. Then it calls `WriteGraphImage(doc_, path)` under a `StopCounter` and reports success only if the file was written and no stop message appeared. That call is the only reason the session includes `cli/image_output.h`. Because of it, every program built on `Session` depends on the image output code, even one that only fits equations and prints reports.

I want to invert that dependency. The session should receive the writer from whoever constructs it, not know the writer itself. The code suggests a few ways. One is an abstract writer interface with a virtual method. Another is a `std::function`. A third is a preprocessor switch around the call. The switch would make one source file build two ways, which I don't want. An interface is heavier than needed for a single free function with no state. I'll name a plain function pointer type, `GraphImageWriter`, taking `CLumoxDoc&` and the path and returning bool, in the session header. The constructor takes it as a second parameter, stores it in `writeImage_`, and defaults it to nullptr so existing constructions still compile. The full program passes its real writer, which probably means its `main` needs a look to hand in `WriteGraphImage`. A program without a writer simply passes nothing.

The edge case is a null writer. `Image` will check for it just before the `StopCounter` and the write. In that case it shows "Graph: this program draws no pictures!" with `Icon::Stop` and returns false, so the run stops like any other failed action. I keep the check after the page setup and after `histogram_.reset()`. That way the session's graph state is cleared the same way whether or not drawing is possible. The setup code also still raises its original-scale information note in both builds. Checking before creating the `StopCounter` matters too, because this refusal is its own failure and should not be counted as a drawing fault. The existing comment about graphs failing while drawing still holds for the real writer.

While touching this file I'll rewrap the long `ShowMessage` and `ParseEquation` calls to the narrower column width the formatter now uses. That is layout only, and the message texts must not change, since tests compare standard error byte for byte. The header also gains `<utility>`. `BatchHost::AppendText` moves to taking its string by value and moves it in when the text is empty. That avoids a copy for the common first append, and whatever declares the override's base probably needs the matching signature change.

The test harness currently spawns only the `LUMOX_CLI` binary. To exercise the picture-less program it needs a `RunCliProgram` that takes the program path, with `RunCli` forwarding to it. The test file's own long calls get the same rewrapping.

A test should pin down that the image-capable program still writes the requested files and exits 0. It should also check that the program without a writer, given `--image`, exits with a failure status and prints the "draws no pictures" message on standard error. Finally, it should check that no image file appears at the requested path, using `std::filesystem` to look.